Activating a window through its ipc id only brings it to the front. A window that is minimised or hidden stays that way, so switching to another edit window can leave it as an icon or invisible. This happens both for windows in this process and for windows owned by another process. When tabs share one frame, the switched-to window should also take the saved edit-window placement so the frame does not jump around. Activate should be able to apply a given placement first. It should then restore a minimised window, keep a maximised one maximised, show a hidden one, and bring it forward, in either process.

Today `Activate(id)` does two different things depending on where the window lives. For a local id it looks up the HWND and calls `SetForegroundWindow`. For a remote id it sends `kActivate` through `Ask` with no payload. The remote listener then posts `SetForegroundWindow` to its GUI thread and replies ok when the id still maps to a window. Neither path ever calls `ShowWindow`. A minimised window comes forward still iconic, and a never-shown window stays invisible. There is also no way to hand over a placement, which the edit window list needs when tabs share one frame.

I want one routine, `ActivateLocal`, that both paths run. It applies the placement with `SetWindowPlacement` when one is given. It then reads the placement back and shows the window according to its state: `SW_RESTORE` when iconic, `SW_MAXIMIZE` when the show command is maximised, and `SW_SHOW` otherwise. Last it calls `SetForegroundWindow`. Keeping a maximised window maximised matters, because a plain restore would undo the state the user chose. Reading the state back after applying the placement means a placement that asks for maximised is honoured too.

For the remote case the placement has to travel with the request. The request struct already has an `index` field that `kActivate` leaves at zero. I can use it as a flag saying a `WINDOWPLACEMENT` follows, instead of growing the request for every message. `Ask` probably has no way to carry a payload. So I give `Exchange` an optional extra buffer that is sent right after the request, and have `Activate` call `Exchange` directly, returning true only when the reply arrives and says ok. On the listener side, when the flag is set, I read the placement bytes before replying. If that read fails I break without replying, and the sender then sees no answer.

The GUI-thread closure should capture the id, not the HWND. It runs later, after the reply has gone out, and by then the window may have been unregistered or destroyed. Looking it up again via `LocalWindow(id)` inside the closure and handing the result to `ActivateLocal`, which rejects null or dead handles, covers that case. The placement is captured by value, so the pointer handed to `ActivateLocal` points at the closure's own copy. The reply still only says whether the window existed when the request came in. The remote activation happens after `Activate` has returned, so the header comment has to say so.

Elsewhere, the header gains the defaulted `placement` parameter, so existing callers keep compiling. The edit window list code should pass `wpSavedEditWindow` only when tabs are on, one frame is shared (`bDispTabWndMultiWin` off), and the saved placement has a valid `length`. That caller still needs a look when I wire it up.

Tests should cover a local window in sequence. First, a hidden window is shown where it was. Next, a minimised window given a placement ends up at that rectangle, in normal state. Then a minimised window without a placement is restored in place, and a maximised window stays maximised. Finally, an unregistered id returns false. A second-process test should check that a minimised remote window ends up placed and restored once its GUI thread has pumped. The edit window list test should check that the saved placement is used only in the tabs-in-one-frame case.